The first flash into a program folder can hit Java's blocks, and the owner should get a warning before going on. Today the only way to ask is a plain yes/no question that comes up every time. The owner should be able to tick "Don't ask again" for that folder. The workspace also needs to list a folder's subfolders by name prefix so it can find what it needs on disk.

The view interface only has ask(), a yes/no question that defaults to no when there is no window. The file-system interface can test whether one file or folder exists, but it cannot list folders. I am adding askOrSkip, which reports through a bool reference whether the owner ticked "Don't ask again". Its default clears that flag and falls back to ask(), so any view that does not override it behaves as before: no window still means no. The app overrides it with a form that has the checkbox. I am also adding folders(dir, prefix), which defaults to an empty list so fakes and older implementations keep compiling. The Win32, POSIX and std back ends each implement it, and a folder that cannot be listed yields nothing.

The test views need their own askOrSkip with a separate answer and a separate record of questions. Then the existing `answer` and `questions` checks still apply only to the other questions. Tests should cover two things: that the Java question is asked on a folder's first flash, and that the dontAskAgain flag is passed back to the caller.